If a picture is imported or changed while the print dialog is open, a PDF saved from the dialog is titled after the new puzzle even though its page still shows the clues of the puzzle the dialog opened with. The preview also mixes the new size into the old clues. The dialog should stick to the puzzle it opened with until it is opened again. When saving a PDF fails, the message should say why.

Today the dialog keeps only a reference to the program's puzzle, m_puzzle. The clues are derived into m_clues when the dialog opens, but the puzzle's size, name and title are read live at compose and save time. So a change made after opening gives a page that belongs to neither puzzle, and the PDF metadata takes the new name. I'll keep a copy of the puzzle, m_composed, taken in a single private step that also derives the clues, and expose it as composedPuzzle(). Opening the dialog or composing the test window calls that step. Composition and the PDF title then read the copy, never m_puzzle. I prefer this to re-deriving clues on every compose, because the user expects the previewed page to stay fixed while the dialog is open. The title metadata is the page's title, or the puzzle's name when there is no title.

savePdf also gains an optional reason string, so the caller's message can give the system's error. The file should be replaced only once it is complete, probably by writing to a temporary file and then renaming it. The tests should check several things. A PDF saved after the puzzle is swapped keeps the old title, and its page and the preview are unchanged. Reopening the dialog picks up the new title. The failure message ends with strerror's text.